For large rooms with diagonals inside, the drawing builder runs far too many builds when a length is missing or typed wrong. With the rule the first strategy tries only one start side, but without the rule it tries every side, one build each. Such a room should be left incomplete after only a few runs, whichever line is missing.

In ChooseDrawing, strategy 1 calls FirstComplete, and the start-side limit is 1 only when `ruled && large`. Otherwise it is -1, meaning every side. So the pass without the rule, for a room above kRuledRetriesUpTo, still tries each of the n sides in turn. When a bad or missing length stops every start from completing, that is roughly n builds. The bound on the ruled pass only moves the cost to the unruled one.

I will tie the limit to the room rather than the pass: `options.DiagonalsInside && large`, so both passes of such a room start from AB alone. This is acceptable because the turn search and the adjustment that follow are bounded. They already weigh the outlines the other start sides would have produced. I am not limiting every large room. Rooms without diagonals inside probably depend more on the start side, so they keep trying all sides, and so do rooms at or below kRuledRetriesUpTo. The comment has to say this.

The test should pin down that a 1000-corner room missing one line stays incomplete after few runs. The missing line should cover the first sides, one in the middle, the first and last diagonal, and a few random lines. Dropping a side shifts which line sits at its place in the list, so the single start side must not pick up another line's length. That behaviour probably needs a look elsewhere too.